The logger simulator only accepts a device ID of plain digits, so there is no way to stand up a logger whose stored ID is corrupt, for example one holding terminal escape bytes. I want to give the simulator such an ID from its command line, writing the control bytes as readable escapes (such as `12\e[2J345`). Then a test can run keldamar against that logger on a real terminal and check that a damaged ID cannot clear the technician's screen or ring the bell. The ordinary digit-only ID option should keep rejecting anything that is not digits.

Today `parseCommandLine` handles `--id` by checking `isDeviceId` and failing with "must be 1 to 10 digits". That check is right for normal use, so there is no path for a non-digit ID into the simulator's `id`. I don't want to loosen `--id`: a typo there should still be caught. Instead I'll add a separate value option that sets the same `id` string unchecked. It joins the long list of options that take a value, and it gets a line in the usage text with an example. Because both options assign `id`, whichever comes later on the command line wins, which seems fine.

Putting a literal ESC byte into a shell argument or a QProcess argument list is awkward and hard to read in a test. So the value goes through a small `unescape` helper. It accepts `\e` for 0x1b, `\a` for the bell, `\\` for a backslash and `\xHH` for any byte, and copies every other character as it is. I'm keeping the escape set this narrow on purpose. Any other backslash sequence returns false rather than passing through silently, so a mistyped escape is reported instead of producing an ID that differs from what the test intended. The edge cases are a trailing lone backslash, which fails once the index runs past the end, and `\x` followed by fewer than two characters or by non-hex characters, which fails the length and hex-digit check before `stoi` is called. `\x00` yields a NUL byte. I'll allow that, since the result is a `std::string`.

After unescaping I also reject an empty result, and any result containing CR or LF. The simulator probably answers in lines, so a line break inside the ID would split its reply into something that no longer looks like an ID answer. That would test framing, not display. The error names the accepted escapes and says there may be no line break.

For tests, the parser should turn `12\e[2J345` into the bytes 1, 2, 0x1b, `[2J`, 3, 4, 5. It should refuse `\q`, a trailing backslash, `\x4` and `\xZZ` with the new message. The real payoff is an end-to-end test: run keldamar on a pseudo-terminal against a logger given such an ID and assert that no raw ESC or BEL byte from the ID reaches the terminal. That part depends on how the CLI cleans up text it shows, which I still need to check.